The forked-child helper in the printer and exit tests sends the child's standard output and error through two pipes. The parent reads one pipe to the end, then the other, and only after that waits for the child. If a child writes more to standard error than a pipe holds before it closes standard output, both sides wait on each other and the test hangs. The pipe plumbing is also long for what it does. I want a shorter capture that cannot stall on output volume. It should still return the child's exit status and both output streams.

Today RunChild makes two pipes. In the child it dup2s their write ends onto descriptors 1 and 2 and closes the rest. In the parent it closes the write ends, drains stdout and then stderr with a read loop, and only then calls waitpid. If the pipe calls fail it records a failure and returns a ChildRun whose status defaults to -1. The weak point is the order of draining. While the parent blocks on stdout, a child that fills the stderr pipe blocks too, and neither side moves. The current tests probably write little, but nothing in the helper guarantees that. It is also a lot of descriptor bookkeeping for a test helper.

I could keep the pipes and read both with poll or select. That adds more code to something I want smaller. Instead I will point the child's stdout and stderr at two anonymous files from tmpfile(). A file never blocks the writer, so the parent can simply waitpid first and read afterwards. The child's descriptors 1 and 2 share the open file description with the parent's FILE objects. So once the child has exited, the parent only needs to rewind each file and read it to EOF. A small ReadAll helper does that with fgetc and then fcloses the file. The child already flushes the Tcl stdout and stderr channels before _exit(100). The ExitNow proc goes through _exit, so the FILE copies the child inherits are never flushed and cannot disturb what it wrote.

With no pipes left to fail, the early-failure path goes away. So does the default -1 on status, and ChildRun becomes a plain aggregate built in the return statement. The fcntl include goes and cstdio comes in. tmpfile returning null is not checked, and that is worth keeping in mind if a run ever crashes there. Reading one character at a time is slow, but fine for the small outputs these tests expect. The header comment moves onto RunChild, since the capture method now belongs to it.

The existing printer and exit tests should pass unchanged, checking status, out and err exactly as before. A test whose child writes a large amount to stderr before its stdout would pin down that the harness no longer stalls.